When several ports are loaded on a terminal, the per-port status lines leave stale copies behind. Whenever a verdict or warning is printed, the lines already drawn stay where they were and a fresh set is drawn below the message, so the same port appears more than once. When a port finishes, its drawing also stays and is repeated underneath. Per-port messages also read "COM6: morvane-cli: …", naming both the port and the program. Each line should appear on screen exactly once, with other text above the live lines, and the port name should replace the program name.

Today `CPortRows::Release` only resets `drawnLines_` to zero, so the next `Draw` starts below whatever was printed and the earlier drawing stays on screen. `Remove` erases the line and then releases, with the same effect: the whole old block remains, and the surviving ports are drawn again under it. On a terminal that gives duplicated rows after every verdict and every port ending. The prefixing of stderr lines just puts the port in front of text that already starts with the program's name.

I replace releasing with wiping. `Clear` moves the cursor up over the drawn lines and erases to the end of the screen. It writes nothing if nothing is drawn, and it marks the rows dirty so the next `Draw` repaints them below the new text. `Remove` clears, writes the leaving port's line once so it stays as a record, and lets the others be drawn below it. For an unknown id it does nothing. Keeping the old "leave it and draw below" behaviour and just suppressing the repeat would not work, because the rows change in place and the stale copy would show outdated progress. In the runner, `Release` calls `Clear`, and `End` no longer draws before removing. `Prefixed` drops the program prefix where a line starts with it.

In the row test, the byte stream now contains cursor-up and erase sequences, so comparing raw output no longer says what the user sees. I compare through `testing::ScreenAfter`, which gives the screen after the escapes are applied. The test should pin that the verdict text comes first. Below it comes COM5's last row exactly once, built with `CPortRows::Row` from the same `CStatusView` area. Then come COM6 and COM7, each once. The later step that used `Release` switches to `Clear`. Its output is reset before drawing, so the expected redraw after it stays as before.

In `RunGroup`, the expected record-problem line is derived from `RecordProblem` on the port's outcome with `kProgramPrefix` stripped, rather than hard-coding the wording. That pins down that the port takes the program name's place and keeps the test valid if the message text changes. The watch-loop test needs the same screen-level check, since results now sit above the kept lines.